Stop, emergency-stop, recover and motion requests are judged by when their callbacks happen to run, not by when their messages arrived. Callbacks run on several threads, so a recover sent before a stop can run after it and clear the stop's error latch. A move sent before a stop can also start after the stop has been handled, or slip through after waiting behind a blocking command. An emergency-stop release can likewise be undone by an earlier recover. I want every decision made in arrival order, so the robot honours stops and recovers in the order operators actually sent them.

Today a stop bumps `stop_requests_` in the interpolator and latches `kStopRequest` in the `StatusLogger`. A move producer calls `noteStops()`, which returns the bare count, stores it in `stop_count_at_check_`, and is failed later if the count has moved. `recoverCallback` clears the causes it owns with `recoverFrom` whenever nothing else holds ERROR. All of this is ordered by execution. The stop and robot-info subscriptions sit in `own_group` while the rest share the default group, so two handlers can run in either order relative to their messages. A recover that arrived first can run second and wipe a stop that came after it. A move noted after a stop's handler sees the new count as its baseline and is never refused, even though it arrived before the stop.

I could put everything in one mutually exclusive group. But stop deliberately runs apart so it can act while `dealBlockCmd` waits, so that would only trade one problem for a worse one. Instead stop, recover, work-mode, robot-info and most move requests carry the middleware's receive time from `rclcpp::MessageInfo`. A scoped holder sets it for the duration of the handler, and handlers read it with `RequestArrival::current()`. For const-ref handlers a small `onArrival<MessageT>` wrapper does this. The shared_ptr handlers for edge clean, movs and movStcp need hand-written lambdas with the `MessageInfo` parameter.

With arrival in hand, the stop latch records its arrival via `latchErrorArrivedAt`. The recover computes its arrival once, before its retry loop, and clears only causes that arrived earlier via `recoverArrivedAt`. An emergency stop latches with its arrival. On release I extend the latch to the release's arrival before the flag drops, so a recover that arrived before the release cannot clear it in the window. `stopMove` and `setEmergencyStop` take the arrival, and the interpolator keeps the latest stop arrival next to the count. The work-mode change passes its own arrival to `stopMove` too, so moves queued before a mode change are refused.

On the move side, `noteStops()` becomes a `StopMark` holding the count and the arrival. `stopCameAfter` now fires if the count changed or a stop arrived later than the request. The blocking path needs extra care. A request checked at arrival may wait a long time in `dealBlockCmd`, and its re-check there would otherwise use the current time. So `submitMotion` re-opens an arrival scope from the noted mark, unless it is `kNotChecked`, in which case the call is treated as arriving when made. After the wait, if a stop handled meanwhile arrived after the request, plan commands are deleted and refused rather than planned from a stale intent. `stop_mark_` replaces `stop_count_at_check_` on commands.

Edge cases I need to cover. Services and in-process calls have no `MessageInfo`, so `current()` must fall back to now; I'll confirm that, and the default arguments of `stopMove` and `setEmergencyStop` should use the same clock. Several stops may arrive out of order, so the latest arrival is kept with a compare-exchange max rather than a plain store. The latch should keep the newest arrival too, while the reported text follows the last latch call. Comparing message receive stamps against a fallback clock only works if they share a time base; I need to check that in the arrival clock. The direct-joint path and `computeTrajCmd` simply carry the mark type through.

Tests should pin down several cases in the status logger. A recover arriving before a stop leaves the latch. A recover arriving after clears it. Stops latched out of order keep the latest arrival. An emergency stop extended by a later release survives an earlier recover. Interpolator tests should check that `stopCameAfter` is true for a stop with a larger arrival but an unchanged count, and false for `kNotChecked`.